The report program ignores a logout or a `kill`. Today it either dies mid-way, or it stops on a question or dialog that nobody will answer. It should end the way the Kalvero program already does when it gets an end signal. It asks nothing and saves nothing the user did not save, and its tables close as at a normal end. Tests also need a way to drive the running program in a process of their own once its main window is up.

runRaport builds the services, the message and file components and the windows, shows the main window and enters app.exec(). Nothing handles SIGTERM or a logout. Kalvero already has an end-signal handler that turns the signal into a callback on the event loop. Rather than write a second one, I move it into platform as platform::EndSignals and switch Kalvero over to it. Then I create one in runRaport after the windows exist. Its callback tells messages, files and the main window to end without asking. TOknoGl's message then shows nothing, and ask and runModal return No or Rejected instead of showing anything. Its close path skips the template save offer and the tree write, so unsaved edits stay unsaved. SQLite's side files should go when the tables close normally.

For tests, runRaport gains a RaportRun argument with a default, so existing callers keep working. Its started callback is queued with QTimer::singleShot(0) on the main window, so it runs from inside the loop after show. A test should send SIGTERM to a child running the program with a modified template and a question open. The process should exit with no prompt, leave the template untouched and leave no SQLite side files behind.